Two defects in building the control-account (CC) registers for payables. First, when one account carries two register kinds with the same key shape, such as tags 15 and 16, the first row of the second kind loses its opening balance. It seems to inherit state from the last row the previous kind staged, which gives wrong opening and closing balances. Second, the check that a payables inscription belongs to the run's entity rejects the entity when it is written with a leading zero, such as "01" versus 1. Both should work correctly.

The builders for register kinds 15 (ADP_CCR_RPNPROCESSADO) and 16 (ADP_CCR_PAGEMPENHO) share one key shape, so processing one account for both kinds probably goes through a common staging path. The symptom is that kind 16's first row loses its saldo inicial. That suggests some "previous row" or last-key state is kept across the kind loop and not reset when a new kind starts. The first row of the new kind is then compared against the last row of the old one, matches on key, and is treated as a continuation, so the opening balance gets zeroed. The fix is to reset that staged state at the start of each kind, not to change how rows compare within a kind. Within a kind the continuation logic is correct.

The ownership check that logs "NÃO PERTENCE A ENTIDADE" probably compares the entity code as a string. mensais->ENTIDADE set to "01" then fails to match an inscription entity of 1. Normalising both sides to integers before comparing fixes this without touching how the entity is stored. Codes that are not numeric need a look so they don't silently become 0 and match each other.

The tests should cover both. For the first, set up an account in (15)(16) with a 400 credit in January and a 150 debit in February, build tags 15 and 16 in sequence for month 2, and expect exactly "213110906|400.00|150.00|250.00" in both tables. Exact equality pins both the opening balance and the row count. For the second, set the entity to "01", build tag 15 for month 1, and expect one row and no ownership message in the log.